When the session log's queue is full and a piece of output has to be dropped, the "略過" marker does not land at the gap. It is written at the end of whatever the writer takes next, so text that arrived after the loss appears before the marker. The marker's time is when it was written, not when bytes were lost. Separate gaps in one batch are merged into one count. The log should mark each dropped stretch exactly where it happened, stamped with when it began, with one tab error line per stretch. Without that, the file misleads anyone reading it.

Today `SessionLog::output` waits up to `kRoomWait` for room. If the piece still does not fit, it adds the size to `LogState::dropped` and returns. The writer thread swaps the queue and takes `dropped` in the same locked step. `write_batch` then writes every item in the batch, and only after that appends one "=== 記錄略過 N 位元組 … ===" line stamped with `LogClock::now()` and calls `report`. The drop count is a single number kept beside the queue, so it has no position in it. Any data that still fit after the drop is written ahead of the marker. Two separate gaps in one batch become one total. The time shown is when the writer reached the end of the batch.

The fix is to make the gap an entry in the queue. I'm adding a third `LogItem` kind for a skip, carrying the bytes dropped and the arrival time of the first dropped piece. `output` appends one when a piece is dropped. If the last queued item is already a skip, it grows that item's count instead, so consecutive drops form one gap, and a later piece that fits is queued after it. The writer then handles it in order like any other item: `add` sends it to a new `add_skip`. That goes through `add_line`, so the marker probably gets the same line-end treatment as the other markers, and it reports once. The separate `dropped` counter and the tail code in `write_batch` go away. I considered keeping the counter and flushing it as a marker whenever the next piece is queued, but that just rebuilds queue order by hand. A queue item gets the position for free and keeps the writer loop unchanged.

One edge case needs care: reading `queue.back()` without checking for empty. `fits()` returns true whenever `queued == 0`. So when a piece is dropped, `queued` is positive and the queue holds at least one data item, which means the back exists. Skip items must not add to `queued`, which counts data bytes only, so the limit check is unaffected. A connection marker line between two drops ends the merge, which is right because those are distinct gaps. The skip's `at` comes from the piece itself, not the clock, so the marker time matches when the loss began.

Tests need to reach the drop path without queuing 32 MiB or waiting 100 ms per piece. So the queue bound and the room wait become fields of `Options`, defaulting to `kQueueLimit` and `kRoomWait`. `output` reads `s.options.queue_limit` and `s.options.room_wait` instead of the constants. The constants move above `Options` so the defaults can name them. The header comment should also say that the loss is recorded where the bytes would have been.

The test sets a raw log with a tiny limit and zero wait and feeds a few pieces one second apart. The writer is not held up, so whether anything is dropped depends on timing. The check therefore accepts any subset of kept pieces, as long as the file equals those pieces in order with one marker per run of dropped pieces. Each marker must sit in place, carry the summed size of its run, and be stamped with the first dropped piece's time. The number of reports must equal the number of runs. Each report must start with "工作階段記錄跟不上輸出，略過了 " and name the file path.

To show placement rather than a lucky tail, the test repeats rounds until one drops a piece and still keeps a later one. If every round is taken too soon, it skips instead of passing silently.